A determination (what turns the chosen equivalence volume into the lab's result) is stored only as comment lines inside a file's description. The program and titrion-eval each dig it out on their own. The HTML and CSV exports never show the result at all. The document should carry its determination, keep it through save and load, and expose its result so every export and front end reports the same value.

Today the Document holds points, description, history, the derived results, its file name and whether it has changed, but no determination. The determination lives as text at the end of the description. titrion-eval's eval_determination calls SplitDetermination on doc.description every time. Save just writes the description back as it is. So every consumer has to parse the comment lines again, and the exports have no easy way to get a result.

I'll give Document an optional determination that is pulled out of the description on load by TakeDetermination. While the file is open the description stays clean. If the description has no determination lines, TakeDetermination returns false and leaves the field untouched, so each caller decides whether to reset it or fall back to a default. Read resets it. ReplaceDocument uses the last-used determination for automatic names. titrion-eval resets it. Save appends DeterminationLines again only when a determination is present. Result() and a free EvaluateOnResults pass the result list's key volumes to EvaluateDetermination, with NaN for undefined keys. That lets HTML and CSV share one path, and titrion-eval reads doc.determination directly.

Tests should pin down a save/load round trip that leaves the description unchanged. A file without determination lines must not keep a stale determination. An undefined result key must come through as NaN and not as a volume.